The CTF simulator accepts a pixel size of zero, a negative or non-finite pixel size, and NaN or infinite CTF parameters. It then quietly writes a zero or NaN image as if it were a real CTF. Its output header also does not state the image's grid. Such bad input should stop the run before anything is written. The header should give sampling equal to the sizes and a cell of the sizes times the pixel size.

Today mrcf_ctf_simulate_2d refuses only a box outside 1 to 46340. Every other value goes straight into the kernels, and a NaN or zero pixel size gives an image that is all NaN or all zero. The head is set with mrc_set_head_xyz_mmm only, so it says nothing about the grid. Because every mode writes a head, I check the pixel size as a finite number above 0 whatever the mode. I check the other values only when a mode reads them, so a value the mode ignores is not refused. Modes 1 to 4 read P, kV, Cs, ac, U, B, resL and resH. Mode 1 does not read V. Only modes 2 and 3 read the angle A. I use the shared value checks, as the bandpass tool does, so the fatal line names the value and the status is 1.

All checks run before the output is opened, so an earlier file is left as it was. The head comment has to be updated. Tests should pin down the grid fields for each mode, including an unknown mode (20 by 20 zeros). They should also check that each bad value is refused by name while the earlier file stays unchanged.